The folder lock only keeps processes apart. A second thread in the same process that asks for a folder this process already holds nests right away instead of waiting. So two runs in two threads can work in one folder at once. Only the thread that holds the lock should nest. Any other thread should wait, or give up as busy, the same way another process does.

Today `FolderLock::acquire` checks the process-wide table in two places. First it looks up by the folder's name in `keyOfName`. Later, after opening the folder, it looks up by device and inode key. In both places, any existing entry bumps `count` and returns. That nests the call no matter which thread is asking. The flock is taken on one open of the folder, so it cannot tell threads apart by itself. I'll record the owning thread's id in `Held` when the lock is first taken. Both shortcuts will then nest only when the caller's id matches. Any other thread falls through to its own open and flock, which blocks against the first open just as another process's would. It then respects the timeout and reports busy. I'm not making the in-process map keyed per thread. One flock per folder per process is the point.

Other things must now hold up under concurrent repairs. The temp-name generator in `temporaryBeside` needs to become `thread_local`. The fault-injection step counters need to become atomic. The header comment should describe the per-thread rule. The test should do three things. It holds the lock on the main thread. It checks that another thread times out with `kBusy` after 50 ms. Then it checks that a waiting thread gets the lock once the holder releases.